The declaration of compilePreviewSegment in this header is longer than the project's line width, and so is its comment. The same overlong lines and drifted indentation turn up across the codebase. The goal is for the code to follow one consistent wrapping and indentation style so that diffs and reviews stay clean, with no change in behaviour.

The header declares compileWorkingRange and compilePreviewSegment. The comment above compilePreviewSegment is wider than the column limit, and so is the parameter line that ends at segmentCount. Other files have the same problem. There are continuation lines that do not line up, for example the settings argument under compileSegmentRecord. There are calls that run past the limit in runSelectedCompile and runInfo, access specifiers sitting at column zero, and one-line function bodies in RecordFile. Because the cause is inconsistent formatting and not a logic error, I apply a single style everywhere instead of patching this header alone. Here I move the word "nothing." to the second comment line and move segmentCount down next to the settings parameter.

The signature has to stay the same in the declaration, the definition and the caller in SessionCompiler. Only whitespace and include order change, so no new test is needed. The existing tests, including the byte-offset checks in the SegmentRecord test, should still pass, and that confirms the change is purely cosmetic.